SumWindow hands out its settings request, "after shown" and pin-change notifications through single std::function members. That allows only one listener, makes them hard to observe in tests, and forces the destructor to clear callbacks it set on the store. They should become ordinary Qt signals that any number of receivers can connect to safely.

Today SumWindow exposes onSettings, onShown and onPinChange as std::function fields. It calls each one only if it is set, and it forwards the footer's buttons by assigning lambdas to the footer's own callback fields. It also sets store_.onSaveStateChange and onOutsideChange. Because those store callbacks capture `this` and can outlive the window, the destructor has to null them out. A second listener would overwrite the first, and the hot-key wiring inside runDesktopApp cannot be reached from a test. I'll declare settingsRequested(), shown() and pinChanged(bool) as signals. The footer's settingsRequested can then be connected straight to ours, and showWindow and togglePin emit. With connect() to the store's signals and `this` as the context, Qt drops the connections when the window goes, so the destructor can be deleted.

Callers in the app need to connect instead of assigning. That includes the footer, HotKey and HotKeyNotice, which probably move to signals too. The footer's donate and updates entries still have to appear only when their links are non-empty. I'll pull the hot-key wiring into a toggleOnHotKey function so a test can drive it. Tests should check that a press shows the window with XDG_ACTIVATION_TOKEN already set when shown fires, that it asks for the due rates, and that a second press hides the window. They should also spy on settingsRequested and pinChanged.